Names on a mapped drive are resolved without ever going through DOS's critical-error path. A damaged or missing disk therefore never reaches the program's INT 24h handler the way real DOS would, and callers cannot tell a write to an existing file from a read. The wanted outcome: a drive fault raises the critical error, flagged as a read or a write, and reports "access denied" when the handler lets the access fail. Programs that ask also need their own full DOS file name, and a reset must forget it.

Today `Resolve` knows only `Existing` and `Create`. `Remove`, `Rename` and `Replace` resolve their source as `Existing`, and `DosFiles::Open` does the same for any open that does not create. So a delete, a rename or an open for writing looks exactly like a read. The critical-error layer needs to say whether the failing access was a write, because DOS reports that to the handler. I add a third `PathUse` value for "exists, but will be written, deleted or renamed" rather than a bool argument beside the mode. That keeps every call site readable and gives one place to decide write-ness: anything not `Existing` counts as a write.

Inside `Resolve`, once a drive's root is known, I ask the critical error. If the handler answers fail, `Resolve` returns nothing with errno EIO, which `DosErrno::FromHost` probably maps to access denied; this still needs a check. The callers change too. `Remove`, `Rename` and `Replace` use the new value for their source, while a rename target stays `Create`, which is already a write. `Open` uses the new value when access is not read-only or when it truncates. `GetFileAttributes` stays a read and returns 5 on access denied. Separately, I keep the program's own DOS name in `FileSystem` and clear it in `Reset`; where the loader sets it still needs a look. Tests should pin down that a failing drive yields access denied, that the write flag reaches the handler for create, change and truncate but not for a plain read, and that a reset empties the program path.